The "Podľa otáčok" button in the order form has the object name "rozsah_". That name has a stray trailing underscore and does not match what the button does. The name is how tests and other tooling find the control, so it should describe the button, and the run-up test has to keep finding it.

In OrderForm::buildControls, the button labelled "Podľa &otáčok" gets the object name "rozsah_". Its siblings have plain names like "od", "do", "start" and "vymazat". The trailing underscore looks like the member name rozsahButton_ leaked into the object name, and "rozsah" (range) does not say what the button does. I'm renaming the object name to "podlaOtacok" so it follows the label. I'm leaving the C++ member rozsahButton_ alone, because only the lookup string is exposed.

The run-up test finds the button with control<QPushButton>(client, name). It has to switch to "podlaOtacok", otherwise the lookup fails and the test breaks before it checks Capture::Armed. The test should still pin down that clicking this button after setting the "od"/"do" entries arms the capture. Any other code that looks the button up by "rozsah_" probably needs a grep too.